Today the mutable state of name generation lives on the loaded Chapter. That covers the request fields (NewRequest, AttemptCount, RequestClass, RequestPattern, RandomSeeded) and the history ring reached through the Chapter's client. Because of this, one loaded Chapter cannot serve several generators or threads. Generation should only read the Chapter and its statistics. The fuzz checks should still verify the request state and the history ring, wherever they now live.

The fuzz checks currently read everything from the Chapter. CheckRequestState takes a TQorvChapter and checks RandomSeeded, NewRequest, AttemptCount (0..76), RequestClass and RequestPattern on it. NameChecks holds a Chapter and fetches the ring through chapter_.Client->History() on every CheckName. The generator is taking ownership of that state as a RequestState plus its own NameHistory. The Chapter will stop carrying it, so the checks have to point at the generator's copies.

I change CheckRequestState to take a const RequestState& instead of the Chapter. The invariants stay exactly as they are. NameChecks keeps the Chapter, which it still needs for the name checks, and also takes a const NameHistory& that it stores as history_. Taking the history as its own argument, rather than going through the Chapter's client, matches the aim that a generator owns its ring. The reference has to outlive the checker, so callers must build it from a generator that lives at least as long. Every construction site in the fuzz harness needs updating. A test should confirm that the newest history entry equals the name just returned, and that the count stops growing at kCapacity.